The combat-window test still clicks "Normální útok" before attacking. That fails once the combat window stops offering attack modes that make no difference to the fight. The test should instead check that this pointless choice is gone, and still play Utok's fight through to the end.

Today the test opens the fight by stepping onto an enemy and checks the attacker's gauge at 100. It takes the "combat_start" picture, then clicks "Normální útok" before "Útok". Now the combat window should no longer list attack modes when none of them would change the fight. That click would then wait on an item that never appears. So I drop it and, inside ui.Do, ask ui.Window.ItemRect("Normální útok", r) and expect false. That pins down that the item is really absent, which is stronger than just skipping the click.

The rest stays as it is. "Útok" is clicked, then I wait for the CombatWindow to report Ended() and for one more frame. Other tests in the harness are probably being adjusted in the same pass, to new-game notices and changed preference defaults. They only need a quick check that they still hold; this test doesn't depend on them.